Lobby chat and whispers do nothing in the in-process client. MSG_CHAT and MSG_WHISPER are still listed as unrouted, so incoming chat never reaches the lobby. Chat and whisper messages should be routed and shown in the lobby, the same way the real main window shows them, so end-to-end tests can exercise chat.

Today InProcessClient builds main_, then dispatchHost_, then features_ and dispatcher_, and it passes ClientFeatures a Views made of the dispatch host, the channel and the lobby. ClientFeatures is gaining a ChatHandlers member that needs a ChatView reference in Views, so this harness has to supply one or it no longer compiles. The real main window builds a ClientChatView from the host and the lobby, and I'll mirror that here rather than make up a separate chat sink for tests. That way the e2e path runs the same code as production.

I'll keep the view as a unique_ptr member, chatView_, placed after dispatchHost_ and before features_. Members are torn down in reverse order, so features_ goes before the view it references, and the view goes before the dispatch host it references. A test should check that a MSG_CHAT and a MSG_WHISPER each reach the lobby's chat view and are no longer reported as unrouted.